When a run has no large thread of its own, for example on the main thread under a low stack limit, the parse is left with a small stack and its nesting limit drops to zero. Even shallow files are then refused. Small stacks should still allow some nesting, with enough room kept for error reports and unwinding.

Today nestingLimitFor sets aside a fixed kStackBytesKept of 256 KB before dividing the rest of the room by kStackBytesPerLevel. Any stack with 256 KB of room or less gets a limit of zero. That is harmless on the run's large thread. On a main thread with a small stack limit, every nested node is refused. The measured need beyond the levels is only a few KB. I'll make the kept part scale with the room: a third of it, clamped between a new least value (larger under AddressSanitizer) and the existing 256 KB. A fixed smaller constant would weaken the margin on large stacks. The clamp keeps that margin unchanged, since the third reaches 256 KB at 768 KB of room.

With room at or below the least kept, the limit is still 0. To support this, runWithLargeStack should refuse up front when the room is below a least-run size. The 64 KB read buffer moves to the heap, and the stack claim's margins need fixing. Tests should pin the kept value and the limit at 0, at the least, at 240 KB, at 768 KB, at 8 MB and at 256 MB. They should also run the stack test at 4 MB, 256 KB and 128 KB.